The Nadro 2A chain hook test only checks sequences 303, 302 and -1. It does not show that the hook compares the full 16-bit sequence_id and ignores the subsequence next to it. A hook that reads the wrong width or a neighbouring field would still pass. The test should catch that.

The test ChainGoesOnFrom303AndOtherwisePushes303 sets only the sequence on a fresh HostObject. It expects a jump to 0x4B04BE when the sequence is 303 and to 0x4B04B2 otherwise. The subsequence field stays zero, so the test cannot tell whether the hook compares a word, a byte, or a dword that takes in the subsequence. The same kind of width checks are going into other hook tests, so this one should get them too.

I'm turning the loop into pairs of sequence and subsequence and writing the subsequence through off::subsequence. There are two new cases. The first is 303 with subsequence 0xFFFF. A dword compare would fail it, so it should still chain. The second is 0x32F with subsequence 0. Its low byte is 0x2F, the same as 303's, so a byte-only compare would chain wrongly. The expected branch still depends only on sequence == 303.